Every terrain pair update rewrites the shape pose of both objects, the terrain included, and bumps its pose stamp each time. The terrain never moves, so it should take its pose once, at registration, and keep it. Per-frame collision work should shrink accordingly.

Today `updatePair` copies `body->newTransform` into `shape.pose` for both `objectA` and `objectB` and increments `poseStamp`, on every pair, every frame. For the terrain this is redundant and probably churns anything keyed on its stamp. Separately, `setStaticObject` sets up a replay cache (`faceCall`, `faceResultOf`, `faceResults`, and `vertexResults` sized by `kVertexResultReserve`) so that faces a query lists again reuse earlier results. I set the terrain pose once in `setStaticObject` from `predictedPose()`, right after `updateBounds`. I build `terrainFaces` with that pose, and drop the per-pair pose writes.

Since queries drop repeated entries before testing, I remove the replay cache and its constant too. This assumes the dedup really happens in the query path, which I still need to confirm. Dropping the writes in `updatePair` also stops posing the moving object there. I still need to check that the moving side sets its pose before these tests run. A second registration should re-pose the terrain. Tests should pin that the terrain's `poseStamp` stays fixed across frames and that contacts are unchanged when a face appears in several leaves.